Trying a level from the editor does not work well. The game scene always plays the level set, and every way out leads somewhere else. Escape and the quit question go to the main menu, and the end of the game goes to the high scores, so the editor is lost. A level being tried should be played on its own, in place of the level set. Escape, a yes to the quit question, and the end-of-game dialog should all return to the scene that offered the level, and no high score should be kept.

Right now the constructor calls type->Load and then builds the PyxGameplay, and StartNewGame always runs against the level set. In OnKey, Escape always opens the quit question. In OnDialogClosed, a yes to kQuitDialogId goes to "PyxMainMenu", and kEndOfGameDialogId goes to "PyxHighScores". Nothing on the scene records that the level came from the editor, or where the player should return.

The gameplay now asks its owner for the level through TrialLevel. So the scene has to hold the pending level before StartNewGame runs. I take it with PyxTakeTrialGame() in the initializer list and declare m_trial ahead of m_gameplay, so it is filled first. Asking for it later, in OnKey or OnDialogClosed, would be too late: the rules would already have started on the level set. TrialLevel returns a pointer to m_trial->level, or null. TrialEnded goes to m_trial->returnClass and m_trial->returnType, and does nothing without a level being tried. While a level is being tried, Escape skips the quit question and ends the trial straight away, because the level is still in the editor as it was. A yes to the quit question and the end-of-game dialog both end the trial too. The gameplay's own route to the high scores is handed to TrialEnded as well.

Tests should check three things. First, while a level is being tried, Escape, a yes to quit, and the end-of-game dialog each go to the return scene and never to the main menu or high scores. Second, an ordinary game behaves exactly as before. Third, the level being tried is taken only once, so the next plain game plays the level set again, though how PyxTakeTrialGame clears it still needs a look.